On the advanced settings page, when the screen leaves the settings column narrower than the page's minimum, the whole column scrolls sideways. If the window is also low enough that the side bar must scroll up and down, its vertical scroll bar sits at the far right of the page, past the column's view. Users then have to scroll sideways just to find it. The side bar's vertical scroll bar should always stay visible inside the column, however narrow the column is. The sideways scrolling should happen inside the side bar instead. The test covering the narrow column should guard this.

When the editor's room is smaller than the advanced page's minimum beside the sheet's, the editor asks for no more than that room. The page then overflows the column, and the column's own horizontal scroll bar takes up the difference, which is what the existing test checks with `column->horizontalScrollBar()->maximum() > 0`. The side bar inside the page (`GSideBar`) has its own vertical scroll bar at its right edge. Because the page is laid out at its full minimum width and clipped by the column, that bar probably lands beyond the column's viewport whenever the side bar needs to scroll vertically. The column's sideways scrolling is the cause.

I don't want to drop the narrow-column behaviour itself, since the window must not widen past the screen. I want the column never to scroll sideways and the side bar to scroll horizontally within its own area, so that its vertical bar remains at the visible edge. The alternative of letting the column handle vertical scrolling too would nest two vertical scrolls and still leave the bar's position tied to the page's width. The production code that takes the column's horizontal scrolling off and gives it to the side bar still needs a look. The window-fit tool also gains a check that the side bar's bar stays within the window on first starts.

The test should lower the window to 450 so the side bar really scrolls up and down. It should then drag the handle and wait until something scrolls sideways, probably through a `sidewaysScroll()` helper in the fixture that does not depend on which widget scrolls. Then it should pin down four things: the side bar's vertical maximum is above zero, the column's horizontal maximum is zero, the side bar's horizontal maximum is above zero, and the vertical bar is visible with its rectangle mapped into the column's viewport and contained in it. The failure message should report both extents.